The Russian messages in the Word, Excel, Crystal Reports and instance-import code are passed through small translation wrappers that lupdate probably does not recognise. If so, these strings never reach the translation files and always show in Russian whatever the UI language is. They should be picked up by the usual Qt translation tooling, under the same contexts (TWordEngine and the others), so that they can be translated.

In this file, wordTr takes a const char* and forwards it to QCoreApplication::translate with the context "TWordEngine". At runtime that works. But lupdate probably scans only for known markers such as tr(), translate() with literal arguments, or the NOOP macros. A call like wordTr("Экспорт в MS Word") then gives it nothing to extract, and the same holds for the two counter errors in CalcCounterUDF. The same pattern appears as excelTr, importText and CrystalTr in the sibling engines, so I treat them all together.

I could mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, but that doubles every call site. Teaching lupdate an alias through project settings would tie correctness to the build configuration. Instead I put an empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TWordEngine), and call WordTr::tr. lupdate understands that macro and files the strings under TWordEngine, the same context translate used before, so any existing entries still match. The source texts, the %1 placeholders and their .arg calls stay exactly as they are. The macro needs QCoreApplication's declarations, which the old wrapper already relied on. A check should run lupdate and confirm these strings appear under their contexts. With no translator loaded, GetEngineName should still return the original Russian text.